When the trampoline mode changes in the middle of a measurement, flight times and routines come out wrong. The code reads "the landing before" from the list that is now in use, but the landings that list holds were cleared by the mode change. Routines can also pick up those cleared records. Flight times should still refer to the real previous landing, and routines should never take a cleared slot. Choosing a weight class in the UI should also set fixed thresholds or turn automatic mode on.

Today detectOnTrampoline takes the previous landing as list[count - 1] of whichever list is active. The landing count is shared by a trampoline's individual and synchronized lists. After a switch from Synchronized back to Trampoline1, the individual list's earlier positions are still zeroed records, so the flight time is computed against garbage. Routine reading accepts any position below the count, including those cleared records. I keep the last landing per trampoline in m_lastLanding and route appends through one helper. A routine reader checks that a position really holds a landing whose number matches its position and whose fmax is positive. That is cheaper than copying records between lists on every mode change. resetMeasurement clears m_lastLanding alongside the counts, though a new measurement would not chain to the old one's final landing anyway, since previousLanding returns nullptr while the count and dropped count are both zero.

The weight-class handler sets thresholds from the selected class. It flags automatic when the index is kAutomatic, resets the automatic estimators, and reports whether the class is fixed. A test should switch modes mid-measurement and check three things: the flight time still refers to the true previous landing, the cleared individual slot stays zeroed, and moving a routine left refuses the cleared record.